The search index can only give a point's address as one string, with the prefecture, city and area names already joined by a separator. Callers that need the three names separately, or want to join them some other way, cannot get them. The index should hand back the three names of a point on their own.

Right now SearchIndex::JoinAddress resolves three slots for the point: the prefecture and city slots through m_names.Slot, plus the entry's areaName. If any slot is NameTable::kUnknown it returns false and leaves the output alone. Otherwise it clears the string and appends the three texts with the separator between them. Building the text inside the index ties it to the separator. The engine probably wants to collect names the same way whether they come from the index or from the name blocks, and join them only once afterwards. So I'll replace it with NamesOf, which fills a NameTexts indexed by level (kLevelPref through kLevelArea) and brings in address_text.h.

The all-or-nothing rule has to stay. Every slot is checked before anything is written, so a false return still leaves the names untouched. The local array gets renamed to slots so it no longer clashes with the parameter. JoinAddress's callers, probably in the engine, need to move to NamesOf and do the joining themselves. A test should pin two things: the three names come back in level order, and an unknown slot returns false with the caller's NameTexts unchanged.